The connection writer has two write_all overloads, one for a single byte string and one for a list of byte parts. Each does its own locking, broken-state check and write. They should share one path, so that a fix to the broken-writer rule cannot reach only one of them.

Today ConnWriter::write_all(std::string_view) takes mutex_ and checks is_broken(). If the check fails it returns a BrokenPipe failure. Otherwise it calls stream_.write_whole on a single span and sets broken_ when that write fails. The overload that takes a span of spans does the same steps with stream_.write_whole(parts). Only the string overload carries the comment saying why a failed write must poison the writer. The logic is a straight copy, so the two could drift.

I'll have the string overload wrap its bytes in a one-element array of spans and forward to the parts overload. I'll move the comment there, reworded to say "part of a frame". Forwarding keeps one lock and one broken check. An empty string_view becomes a single empty part. That probably still writes nothing, though it needs a look at how write_whole treats empty parts. Tests should pin two things. A failed write through either overload marks the writer broken. Later writes through both overloads then return BrokenPipe.